The sync code has no way to tell whether the store file lies in a folder that Syncthing keeps in step between machines. Users often put their documents folder under Syncthing, and then the database file itself is copied around while the program is also syncing through its own journal. We want the program to be able to ask, for a given store file, which Syncthing folder holds it, or learn that none does. The answer should count a folder marked by Syncthing at the file's own folder or any folder above it, ignore marks in unrelated sibling folders, and see through a link to where the file really lives.

SyncFolder handles appending journal lines to the sync folder, but nothing in it looks at where the store file itself sits. The test helper changeLine also builds SlotChange values in the old shape: plain integer seconds for start and end, a string category, and fields named actor, location and lastModify. SlotChange now takes Moment instants, a Category made with Category::fromStored, and fields named people, place and lastModified, so this helper has to be updated before the file compiles. The line format keeps its old keys ("actor", "location", "lastmodify"), so the text the helper writes probably reads the same as before.

For the new lookup I want a static SyncFolder::syncthingFolderAround that takes the store file path and returns an optional path. Syncthing puts a .stfolder directory at the root of every folder it shares. So I can resolve the path, then walk up from the file's parent and return the first ancestor that holds that marker. I could read Syncthing's own configuration to get its list of folders instead, but where that file lives differs from platform to platform, and its format is not ours to rely on. The marker is on disk right beside the data, so it is the simpler signal.

There are edge cases. The store file may not exist yet. In the "none" case only its folder is created, so resolving must not fail on a missing file; a weakly canonical form should do. A marker in a sibling folder must not match, which the walk up the ancestors gives for free. A store file that is a symlink has to be judged by its target and not by the folder the link sits in, so I resolve links before walking. The walk must also stop at the root and not loop.

The test should pin each case in a table: no marker anywhere gives nullopt, a marker in the file's own folder gives that folder, a marker several levels up gives that ancestor, and a sibling marker gives nullopt. A separate check makes a real file in the marked folder, links to it from an unmarked one, and expects the marked folder back.